The sieving pages handle a few cases of the washed method and the report wrongly. When M2 is left empty, the smallest sieve still gets a passing of 0.0. It gets one too when the fines fall outside 0 to 100 %. Nobody knows that value, and the requirement is judged against it. Sieve masses clearly heavier than M2 pass without a request to repeat, though only masses lighter than M2 do so today. On the dry report, a coarse top should print 100 only once: every full passing before the last in the run shows "-", except for railway ballast, which keeps every 100.

On the wet page today, the passing of the smallest sieve comes from the fines, f = (M1 − M2 + P) / M1. When M2 is missing, the current expectation in PassingIsWhatNoCoarserSieveRetained still gives that sieve 0.0, "as before". So the page makes up a value that no measurement supports, and the requirement for that sieve is then judged as met or failed on it. The case "a hair more than M1" has the same flaw. There M2 is 1000.1 against an M1 of 1000, so the fines are negative, and the smallest sieve still shows 0. In both cases I want "--", meaning no passing, the same form the fines row already uses. The record should store an empty passing for that sieve, and the report should judge its requirement as not met rather than met on a guess.

The repeat flag has a second gap. In LossAndFines, masses of 962 g against an M2 of 950 g show no loss, which is right, but they also raise no repeat. A gain is as suspect as a loss, so masses more than 1 % lighter or heavier than M2 should both ask for a repeat. The 962 on 950 case is about 1.3 % heavy and should flip to a repeat. The window test's 942 on 900 case should flip as well, and the warning should then speak of the sum of the sieve residues being heavier. I will keep the loss figure at "--" for a gain. A negative loss means nothing to the lab, and the repeat flag already carries the warning.

For the dry report, field (3,10) should show the passings the way a lab sheet does. When the coarse sieves at the top all pass 100 %, only the last of that run prints 100, and the ones above it print "-". Gleisschotter is the exception: its report lists every sieve, because the ballast standard judges each one, so it keeps every 100.0. I am pinning this in the report text only. The stored passings stay untouched, so the calculation and the judging do not depend on the printed form.

The edge cases are mostly about where the run ends and how the value is formatted. A run of one must print plain 100. The run must stop at the first sieve that holds something, and that sieve must not turn into "-". The pan keeps its own "-" at the end of the field. The number of decimals matters too: with 0 decimals the value is "100", with 1 it is "100.0", and ballast always prints "100.0".

The new test ARunOfFullPassingsPrintsItsLastOnly builds a tower of ten sieves from 125 down to 16 and leaves the top one to eight sieves empty. The sieves below and the pan get 100 g each. It loops over decimals 0 and 1 and over ballast off and on. It checks the prefix of the field, that the next entry is not "-", and that the field ends in ";-". In the wet tests I am updating the two passing expectations to "--" and the one repeat flag, with comments that say why.

Beyond this file, the end-to-end run test should cover M2 deleted before saving, for both ballast and gravel. The randomized check of the washed method needs draws where M2 is missing, typed 0, above M1, or within about 1.2 % of the masses either way. Its reference rounding should also happen once, from the exact value, instead of from a fines value already rounded to one decimal. The calculation code behind the pages then has to follow all of these expectations.